The fault sweep that cuts power at every file call of a host run only ever uses the short two-day register. A power cut while the host reads a long register, one holding more records than a power cut is allowed to take, is never tried. So nothing checks that a long reading that is interrupted still ends, after the good runs that follow, with what an uninterrupted run minus the lost records would hand over. I want the sweep to cover that case too. It must not make the run much longer, and the existing faults must stay as they are.

Today every fault in `kFaults` runs against `kTwoDays`. `RunPoint` builds its `RegisterAndHost` from `kTwoDays`, and so does the traced uninterrupted run in the test body. `UninterruptedWithout(first, end)` rebuilds a register from `kTwoDays` minus the records in [first, end) and caches the outcome under that pair. The loop then compares a power-cut run against this reference, and it also checks the width of the cut against `kSyncedRecords`. With a register this short, the cut can never be wider than that bound. So the branch that handles a reading longer than the synced limit is never reached by a real power cut.

What I need is a register of several hundred records. I will use 400 receipts, each a `Plu` followed by a `Close`, placed ahead of the two-day records so the ending stays familiar. That gives a reading far longer than the most records a power cut may take. Because the content is built in a loop, I will make it once as a static `json` through a small helper.

The smallest way to let one fault use it is to give `Fault` two trailing members with defaults: a `const json& records` that defaults to `kTwoDays`, and a stride `every` that defaults to 1. Aggregate initialisation leaves the existing entries untouched, and only the new `PowerCutInALongReading` entry sets them. I could write a separate test, or switch on the fault's name, but that would copy the whole sweep and its reference logic. Carrying the records in the fault keeps a single path. Every use of `kTwoDays` in `RunPoint` and in the test then has to read `fault.records` instead.

The new fault applies only `WhileReading`. Those are the points that matter, and they are many and alike, one group per record. So the loop steps by `kStep * fault.every`, with `every` set to 41. That keeps the count of runs bounded, also under the sanitizers, where `kStep` already halves it. An odd stride that does not divide the two-record period probably makes the cuts fall on both a `Plu` and a `Close` at different spots, rather than always on the same kind of record.

The cache in `UninterruptedWithout` is the subtle part. Keyed only by (first, end), a reference built from the two-day records would be handed back for the long register, or the other way round. I will pass the held records in and key the map by a tuple of the records' address and the two bounds, which needs `<tuple>`. Using the address is fine here because both record sets are static objects that live for the whole program. Both calls in the loop, the reference and the unconfirmed one with `end - 1`, have to pass `fault.records`.

The new case should pin down two things. First, a power cut at any swept point inside the long reading leaves the host, after the good runs, matching the uninterrupted outcome with the cut records missing. The one-record-shorter variant is allowed where the last record was not yet confirmed. Second, cuts wider than `kSyncedRecords` now really happen, so they are reported under whatever that branch requires. The existing two-day faults should sweep just as before.